When averaging is switched on, the plain composite run drops each exposure's factors and averages the raw values. The strip-wise (artefact removal) run and the reference exposure do weigh each exposure by its factors when averaging. The same job therefore gives different images depending on which run handles it. For example, three flat exposures of 100 with factors 2, 3 and 4 average to 100 in one run and 300 in the other. Both runs should give the same result: averaging should average each exposure's factor-weighted values.

Right now insertExposure chooses its mode from one boolean: `sum` is true whenever factors are given. With no factors, averageInto receives the bare value. The per-layer `factor` array and `singleFactor` are filled only in sum mode. accumulatePlain passes the factors only when averaging is off, so in an averaging run the factors never reach the insertion. The strip path's row job does not yet scale by `job.factor[p]` before averaging. That is why the two runs disagree.

I don't want to call averageInto with factors and a new code branch. Instead I'll separate "factors are given" from "add them". `weighted` records whether factors exist. `sum` becomes weighted and not average, driven by a new `average` flag in InsertOptions. I'll fill `factor` and `singleFactor` with 1 by default. Then the average path can always pass `factor · value`, and with no factors it is unchanged because the factor is 1. The missing-slot rule still repeats the last factor. Sum mode keeps its truncate-and-clamp behaviour. In average mode the product enters the truncating average formula with no clamp here, so I'll check that factors pushing values past the sample range still behave. The header comments and the RowInsertJob comment need to describe the new mode. accumulatePlain should always pass `e.factors` and set `average` from the job's averaging option.

The test should run both paths, with artefact removal on and off, each with and without averaging. Three flat exposures of 100 weighted 2, 3 and 4 should give 300 when averaged and 900 when summed, in every combination.